Today the board commands on the Regulator menu and toolbar are enabled whenever the port is open. Connect is enabled whenever the port is closed. New firmware and Global setup are always enabled. The view is moving away from blocking waits, so a board exchange now runs while the window stays live. That means a user can start a second board command, open setup, or start a firmware download while another command is still talking to the board. The commands should be enabled only when they can actually run. Disconnect must stay available during a running command so the user can end it.

At present `WireCommands` builds two enable predicates from the view. `portOpen` returns `view.PortOpen()` and `portClosed` returns the negation. Every board command uses `portOpen`: Get version, Stop, the three send commands, the two get commands, and the four control commands (Save to flash, Read from flash, Flash to default, Reboot). Both Connect commands use `portClosed`. New firmware and Global setup have an empty predicate, which presumably leaves them always enabled. Disconnect already asks `view.DisconnectEnabled()`, because it also ends the wait for an unplugged adapter.

The view no longer has a session that blocks in waits with an activity guard filtering input. It now owns a board object (`board_`). A command started from the window runs while the event loop keeps turning, and the stop button's double-click no longer needs `RunWhenFree` to defer the reboot. With that model, "port open" is no longer enough to decide whether a board command may start, because one may already be running. The simulator tests now expect that, while Get version runs, the Get version action and the Send button are disabled and Disconnect stays enabled.

I would not add a busy check inside each lambda here. The view should decide, for two reasons: the form's own buttons need the same answer, and "may a board command start" is one question. So I use `view.BoardCommandsEnabled()` for every board command and `view.ConnectEnabled()` for Connect. I call Connect out separately because connecting while something is still running, or while the firmware dialog holds the port, is probably also wrong, and "port closed" alone doesn't say that. I keep `DisconnectEnabled` as it is, but it probably has to be true while a command runs, since Disconnect now ends a running command's waits too. I should check that in the view and update the comment above those wires.

New firmware and Global setup are not board commands in this sense, but neither should start mid-exchange. The firmware download takes the serial line over, and setup can change the port settings. Both also shouldn't open a second time over an open firmware dialog. I give them a shared `notBusy` predicate: the board is not `Busy()` and `view.FirmwareDialog()` is null. I'll need to confirm that the board object exposes `Busy()` and that the view exposes `Board()` and `FirmwareDialog()`. The two new enable queries on the view also still need writing, if they don't exist yet.

Edge cases include the stop double-click, which now goes through `RunCommand` for the reboot. It depends on the first click's stop having been asked for and the reboot being sent after it, so `RunCommand` probably queues or tolerates a running command instead of reading the enable state. The status-clear double-click now checks `PortOpen()` itself, since it isn't wired through a predicate. Log start and stop stay keyed to `Logging()` only, which is fine because logging doesn't talk to the board. The File commands and the document commands are untouched.

The tests should pin down several things. While a board command runs, the board actions and the form's Send button are disabled and Disconnect is enabled. After the command ends and the states are refreshed, they come back. Connect is enabled only when nothing holds the port. New firmware and Global setup are disabled while the board is busy or the firmware dialog is up. A silent board must not leave Disconnect waiting either.